Several test files each carry their own copy of the same seeded uniform-noise generator, including the multichannel Noise helper in the AudioTest namespace. Noise generation for tests should have a single definition that all of them share, with every test still seeing exactly the same values as today.

Today Noise builds one std::mt19937 from the seed and a uniform_real_distribution over [-1, 1). It fills channel 0 completely, then channel 1, and so on, drawing from one generator throughout. That means the result is just one flat stream of channels * frames draws cut into consecutive slices of length frames. The FFT and FIR tests hold the same single-vector generator, each copied locally. I'm moving that flat generator into the VadTest support code as UniformNoise and having Noise call it once for channels * frames values, then slice it per channel. Because the draw order matches, every existing seed should give the same samples, so expectations tied to particular noise stay valid.

Edge cases: with frames of 0, each channel still gets an empty vector, and channels of 0 still gives an empty outer vector. channels * frames is computed as an int, so very large sizes could overflow, but test sizes probably stay small. This header now includes the test-support header and no longer needs <random>. The other test files drop their local Noise in favour of the shared one. A quick check worth keeping is that the multichannel result equals the flat stream split in order.